Our test suites carry two separate fake clocks that do the same job with different interfaces. The index tests set whole seconds and use a missing value for "before the epoch"; the store tests have their own fake with differently named operations. Each suite also redefines its own helpers for reading and writing raw file bytes. I want one shared test clock and one shared set of file helpers that every suite uses, so tests read alike and fixes land in one place.

Right now the index testing header defines `ManualClock`, which keeps an optional count of seconds. `set(std::nullopt)` means the clock is before the epoch, `set(n)` jumps to a time, and `advance(n)` adds seconds. Every reading returns the same value until the test moves it. The store tests define a separate `FakeClock` with `advance_seconds` and `set_before_epoch`, starting at the same 1,700,000,000 seconds, and it adds one nanosecond on every reading so that segments created in a row get distinct names. `read_bytes`/`write_bytes` and `file_bytes`/`put_file` are near-duplicates across the two headers. I will move one clock and the byte helpers into shared support headers. Both header files then re-export them through using-declarations, so the index tests can keep referring to them through `index_testing::`.

The store's interface names say what they do better than a bare `set(nullopt)`, so I will keep those names. In this search-meta test that means `set_before_epoch` for the clock-failure case and `advance_seconds` in the save-interval test. The index logs, token hasher, index manager and compaction fixtures need the same edits, along with `set_seconds` wherever they jump back to a valid time. One thing needs a look. If the shared clock keeps the store's nanosecond tick, the index tests would no longer see an exact 9-plus-1-second boundary. I need to confirm that the "due by the clock" save still fires at exactly 10 seconds and that the save does not happen early at 9. The clock-error kinds should stay as they are.